The main window offers too little help while a measurement runs. With no device connected, nothing tells the operator how to connect or that a built-in simulator exists. There is no keyboard shortcut to start or stop a run, and no view of how far the run has got. The caption never shows the file or whether there is unsaved work. Closing during a run gives no chance to save first. Typed range temperatures are not checked against the Tmin..Tmax limits, and the vacuum pane reads "VACUUM" before the instrument has reported anything. Printing and exporting the chart and table are also wanted from the File menu.

At present the main window builds its header, track bars, Add/Del and Start/Stop strips, the tree and the chart. It keeps the acquisition timer, the port and speed menus and the recovery keeper. It does not remember the file the store came from or was saved to. The caption is a fixed "QM4750 Application". Nothing tracks run progress against time, and RzStatusPane2 starts with placeholder text. Tests and other parts of the window reach state through small accessors such as TelemetryChart, Tree and ResultsPage. I follow that pattern for the new pieces.

For the caption I keep m_fileName and expose it read-only through CurrentFile. UpdateWindowTitle puts the file's name in the title along with Qt's "[*]" placeholder, and the modified flag drives the mark. With no file the test expects "QM4750 Application[*]" and isWindowModified false. Using Qt's own modified mark avoids editing title text each time something changes. I call UpdateWindowTitle from the constructor, and probably also from FileNew, FileOpen, FileSave and StoreChanged.

Run progress is split in two. CRunProgress is built from the global state and owned through a unique_ptr made in the initializer list. It measures the run against a wall clock from a steady-clock helper. The TRunProgress widget sits in the Start/Stop strip and is reachable through RunProgress so tests can check it. Keeping the timing out of the widget keeps the clock logic testable without the window.

Start and Stop get F5 and Shift+F5. Setting a button's text replaces its shortcut with the text's mnemonic, so the shortcuts must be set after the "Start" and "Stop" texts. A disabled button ignores its key, so SetButtonStates already prevents F5 from starting a second run. Start can fail, and StartRefusal turns the result code into a sentence the operator can act on. MayCloseDuringRun covers closing mid-run: it says a run is going on, offers to save, and returns false to keep the window open. The close event probably needs to consult it.

For range entry I add three TTrackBarEntry fields next to the TStart, TEnd and TStep track bars, and each one must follow its bar both ways. PlanTemperatures takes a vector of reference temperatures and plans them the way Add does, but leaves out any outside Tmin..Tmax. That needs the vector include. The connect hint is a word-wrapped QLabel pointing at Device > Available Ports and the "1. Built-in simulator" entry. It shows only while no device is connected, so the port-selection code must toggle it. Print, Print Setup and the chart and table exports go in a TReportActions object created with the File menu and exposed through ReportActions. Global() exposes the GlobalValue for the new helpers and the tests. The chart accessors change to LeftMin, LeftMax, BottomMin, BottomMax and the axis titles, which the existing startup test must adopt.

Tests should pin down the "[*]" caption with the unmodified start, an empty vacuum pane before any record, and F5 and Shift+F5 starting and stopping a run. They should check that typed temperatures outside the limits are refused and that the range entries follow the track bars. They also need to cover the progress widget together with the title and results, the save offer when closing mid-run, and a simulator rehearsal. A separate test should cover the report actions: printing to a PDF file, saving the charts as PNG and SVG at a chosen size, and writing the CSV table.